Loading a file with a stray (unclosed) quote shows a message about it. After that message, the rest of the load, probably the first walk through the groups, should still report progress in a box the user can cancel. Cancelling "Abbrechen" at any point of such a load, before or after the message, must leave the window exactly as it was, with the previous data kept. The test for cancelling a load should cover this file shape, not only clean 8-bit and UTF-16 files.

Right now `Duplikatensuche::lade` calls `fortschritt.beende()` as soon as the index is built, whether or not a message follows. `beende` sets `m_beendet`, and from then on `melde` returns at once. So any work that reports to the same `Fortschritt` after that point gets no box and cannot be cancelled. I want `beende` to close the box only, without making later reports dead. The next `melde` should open a fresh box through `zeigeFortschritt`, so I drop `m_beendet`. In `lade` I call `beende` only when `offenesAnfuehrungszeichen()` is set, right before `zeigeOffenesAnfuehrungszeichen`. A message needs the box gone. A clean load has no reason to close the box before the rest of the work.

This changes the expected counts in `abbrechenBeimLaden`. I add a column `meldungen` and a row "stray quote", whose content starts with `1;"x\r\n` ahead of the long text. For that row the full load must show one message and two boxes, because the message closes the first box and the later work opens a second one. The clean rows keep one box and no message. The first box still carries the load title and must report rising shares.

In the cancel loop, stopping at report n may happen before or after the message. So the test allows at most `meldungen` messages and clears them before comparing `bild()` with the picture from before. It must still find one row in `Zeilen` and the last box closed. The same rework of `Fortschritt` lets saving keep a box alive between slow steps that have no share of their own. That is the `zwischendurch` hook, which re-reports the last share.